The ratio comparison cannot find benchmarks registered with options such as repetitions or real time, because their reported names carry those options. When a benchmark repeats, only the last repetition counts. Comparisons should match by plain function name and use the least disturbed repetition.

Today `RatioReporter::ReportRuns` stores each iteration run's per-iteration real time under `run.benchmark_name()`. That full name probably also carries suffixes for repetitions and real time. The new window benchmarks use `UseRealTime()->Repetitions(5)`, and the caller asks for plain names like "BM_LargestRunInWindow", so that lookup would miss. A plain map assignment also means each repetition overwrites the one before it, so the last one wins, which is arbitrary. I'll key by `run.run_name.function_name` instead. For repetitions I keep the minimum: I `emplace` the first value and then replace it only when a later one is smaller. The fastest run is the one least disturbed by the machine, which beats averaging noisy runs. Aggregate rows such as mean and median are already filtered out by the `RT_Iteration` check, and runs with zero iterations are skipped.

One thing to watch: two benchmarks that share a function name but differ in arguments would now fall under one key and take the faster of the two. I'll note that in a comment. A test should register a repeated, real-time benchmark and confirm that its plain function name resolves. It should also check that the stored value is the smallest repetition whatever order the repetitions arrive in.